For some gases with a heavy end, the flash says a third phase appears where the textbook solver finds a stable two-phase split of a gas and a liquid. Examples are nitrogen with C29, carbon dioxide with ethane up to C30, and hydrogen sulphide with methane up to C29, with Peng–Robinson or SRK, with and without interaction coefficients. In these states the flash should answer the textbook's split and say no third phase, and its answer should stay within 1e-6 of the textbook's equilibrium. A false third-phase report sends users after a phase that does not exist.

Today `Oil::thirdPhaseSplitsOff` runs rounds. Each round asks `phaseSplittingOff` for a phase that splits off the answer. If one is found, `stablerSplitWith(T, P, w)` tries to split the feed between w and either phase of the answer. A split replaces the answer only when its Gibbs energy lies below the answer's by more than `kGibbsEnergyResolution` times max(1, |G|). If no split clears that margin, the answer stays, the third-phase fields are set, and the flash reports a third phase.

The cause, as I read it, is that the answer's own solve is not fully converged when the heavy end is only a trace in the gas. The fugacities of the two phases can be left a few per cent apart. A stability trial started from the gas then descends onto the liquid. In one case it ends a hair below the tangent plane there, and is simply that liquid, not a third phase. In the other it ends a little off the answer's liquid. Splitting it with the gas just gives back the answer's own split, moved closer to equilibrium, so its energy does not fall below the answer's by the required margin. It is rejected, and a spurious third phase is reported.

I could loosen the Gibbs-energy margin, but that would accept real third phases that are only marginally better. I could instead tighten the first two-phase solve. That is global, costs time everywhere, and may still stall on traces. What I will do is add an `orTheAnswers` argument to `stablerSplitWith`. When it is set and w is neither phase of the answer, a candidate split is also taken if its phases are the answer's, within `kDistinctPhase` by a sum of absolute differences, and its energy is not above the answer's. That candidate is the answer's own split carried to a closer equilibrium, and it replaces the answer.

I pass `round == 0` so this happens once, in the first round only. Later rounds keep the strict rule, so the loop cannot keep swapping near-equal splits. If the closer split still sheds a phase in the next round, that is a real third phase. A w that is itself one of the answer's phases must not count as a re-solve: that is the first case, where the trial is the liquid and not a third phase, and it has to be excluded explicitly. The header comment and the comment above `thirdPhaseSplitsOff` need to describe this. Other callers of `stablerSplitWith`, if there are any, need the new argument.

For tests I will add a parameterised suite `StatesWithAStableSplit` with the five gas cases. Each case first asserts that the textbook shows two phases with a plain instability of 1e-6, well above solver tolerance. It then asserts that the flash gives two phases, no third phase, and no textbook objection at 1e-6. The hydrogen sulphide case runs with no interaction coefficients, so the mixture has to be built to match that choice.

The random-state test should also count a third phase said where the textbook has a stable split as a fault, instead of skipping it. The two-liquid band test should take a few more states near -66 °C at the edge of the band. In those states it should check that the flash's own split lowers the feed's Gibbs energy and that both its phases are stable.